The test files each carry their own small byte-building helpers, and they have drifted apart. This D88 image test joins byte buffers with a local `join` and also defines its own `bytesOf`, while the other tool tests define the same joining helper under the name `concat`, alongside other copied helpers. Every copy has to be kept in step by hand, and readers meet two names for one operation. I want the D88 image tests to use the one common way of joining byte buffers, with no private duplicates left. What the tests check must not change.

Right now this test file defines two helpers of its own near `bytesFile`. `join` takes an initializer list of `Bytes` and appends each part in order into one buffer. `bytesOf` turns a string into `Bytes`. `join` is used throughout: in `scanCases` to stick extra bytes or a second image after a header, in the sector range tests to build the expected contents of a multi-sector read, in the walk fixture to append trailing bytes after a built disk, and in the large-value test. Its body matches, line for line, the `concat` that the other tool tests have each been defining for themselves.

The other test files are being cleaned up so that their copied helpers, `concat` and `slice` among them, come from shared places instead of each file. Once `concat` is available to every test, keeping `join` here only means a second name for the same thing. It also risks trouble: if a shared `concat` is visible in this file and a local one with the same signature stays in the anonymous namespace, the call becomes ambiguous. So the local helpers should go.

I could leave `join` as a thin wrapper over the shared helper to avoid touching the call sites, but that keeps the two-name problem I'm trying to remove. Renaming every call to `concat` is mechanical, and the arguments and their order stay exactly as they are, so each expected buffer is byte for byte what it was. The only cosmetic effect is that the continuation line in the `NewReaderRunsWithSectorsOneToSixteen` expectation needs re-indenting, because the call is two characters longer.

`bytesOf` needs a check before I delete it. If nothing in this file calls it any more, it is dead code. If something does, the shared helpers probably offer the same conversion, and I need to confirm that, or the build will tell me. Either way a private copy should not stay. I also need to confirm that this file actually gets `concat` from its includes. It may come in through `d88builder.h` or another shared test header, or the file may need one more include. I'll look at where the shared helper ends up rather than assume.

The edge cases are the ones the current helper already handles, and they hold as long as the shared `concat` has the same semantics. An empty part contributes nothing. Parts are appended in list order. The result has exactly the summed length. That matters most in the scan cases, where lengths are precise: for example, 687 trailing bytes are ignored while 688 count as another image, and a disk size of 689 points one byte past the next header. Any change in the joining would quietly move those offsets, so I want to be sure the shared version is the plain ordered append and nothing more.

For verification, nothing new needs testing. The existing suite is the pin: every `scanCases` entry must still yield the same disk names, and the range, walk and large-value tests must still compare equal against the same expected buffers with their guard bytes intact. The build itself should compile cleanly with no ambiguous overloads and no leftover unused helpers, which confirms the duplicates are gone.